When a value passed with -f or -dir is longer than its field, the command line quietly cuts it. A cut path may name a different file or folder, and the user is never told. The path fields are also too short for real Linux paths. Paths should be kept whole up to the longest Linux path. A longer one should be refused with a message, the field keeping what it held. The short fields may still be cut, but never in the middle of a surrogate pair.

Today ParseParam sends every value through CopyField. CopyField copies until the text ends or the field is one short of full, then terminates. That is fine for the port and speed texts. For m_szFile and m_szDir, with kPathField at 260, a longer path is silently turned into another path, and an upload could then read the wrong file. CopyField can also stop between a high surrogate and its low half, which leaves an unpaired unit in the field.

I'll raise kPathField to 4096 in the header. A Linux path has at most 4,095 bytes, so it has at most as many UTF-16 units, plus the terminator. A new CopyPath helper takes over the kFile and kDirectory cases. It copies only when the whole value fits. Otherwise it writes one line to stderr naming the option, the length, the limit and the value converted with Utf16ToUtf8Lossy, and leaves the field as it was. I refuse rather than cut because any cut path is wrong. In CopyField I'll step back one unit when the copy stopped early and its last unit is a high surrogate. This fix does not matter for paths, since CopyPath reaches CopyField only for those that fit. The header comment also needs to say this.

The test loses its old truncation checks. It should check that 269 and 4,095-unit paths are kept. It should check that a 4,096-unit path is refused, and one that reaches 4,096 units only through a surrogate pair is refused too. When a value is refused, m_szFile stays empty, m_szDir keeps its default, and stderr mentions "-f has" and "-dir has". Finally, a speed of 126 units followed by a pair must be cut to 126 units.